The program speaks only Italian, yet Qt's own standard dialogs (file, font, colour and print) show their buttons and labels in the system's language. Someone on an English or Swedish desktop sees "Cancel" and "Open" mixed with Italian text. Those dialogs should be in Italian whatever the system language, and the program should still start normally when Qt's translation files are not installed.

Today the entry point, RunVemo, goes straight into the start-up options and never installs a translator. So every string inside QtBase's dialogs follows the system locale. The fix is to load Qt's own Italian catalogue, qtbase_it, from QLibraryInfo's translations path and install it on the application before any window exists. I put this in its own function in the start-up header, which takes a QCoreApplication and returns the QTranslator, or null when loading fails. That lets a test call it, check the result, and remove the translator afterwards. The translator is parented to the application, so RunVemo can ignore the pointer.

The main edge case is a system where qtbase_it.qm is missing. There I delete the translator, return null and carry on untranslated. A test should build a QDialogButtonBox and expect "Annulla", "Apri" and "Chiudi" once the ampersands are stripped. It should skip, not fail, when the file is absent.